The flash command's help output has two problems. Its usage line does not name the command as users type it, "quarn-flash". The description of --log never says where the log is written when no file is given. Help should show the real command name and give the default log location, $XDG_STATE_HOME/quarn-download/sessions.jsonl, so users know where records end up.

Right now parseFlashOptions builds helpText from QCommandLineParser::helpText() with kExitText appended. Qt starts that text with "Usage: " and then the application's executable path or name, which is probably not the name users know for this subcommand. The --log description says only that each unit's record is appended to FILE. It leaves out the default that applies when neither --log nor --no-log is given. I will add that default path to the option's description and let Qt wrap it after the forced newline.

To fix the usage line, I could change the application name globally, but that might affect other commands that share the process. Instead I overwrite everything before the first " [options]" with "Usage: quarn-flash". If " [options]" were ever missing, indexOf would return -1, and I need to check how QString::replace treats that before relying on it. A test should assert that the help text starts with "Usage: quarn-flash [options]" and that it contains the default log path.